The build progress window is Korean-only. It also gives no sign that Cancel or Esc was noticed: the button stays enabled and the file label keeps changing, so users press it again or think the program hung. While the label line is being updated the window does not check for cancel, and whatever else the build waits on may not check either. After a cancel the warning always says the same thing, even when a target file was already there before the build. That message should then make clear that the existing file is kept. The window should also work in English.

Right now a cancel is only the `cancel_` flag. `WM_COMMAND` sets it for `kBCancel` or `IDCANCEL`. `show_source` and `progress` also set it when `pump_pending()` returns false. `show_labels` calls `pump_pending()` and ignores what it returns, so that path never picks up a stop. The Cancel button stays enabled, and the next `show_source` overwrites the source label, so nothing on screen changes when the user cancels. `finished(false)` always shows `kMsgBuildCancelled`, however things stood before the build.

I'll route every cancel through one `request_cancel()`. It does nothing if `cancel_` is already set. Otherwise it sets the flag, disables the Cancel button, and puts a "Stopping..." text in the source label. One `pump()` wraps `pump_pending()`, asks for a cancel when the pump fails, and returns `cancel_`. `show_labels`, `show_source` and `progress` all use it, which also fixes the ignored return in `show_labels`. The builder probably also has a `waiting()` hook it calls while blocked, so I'll override that to pump too; I still need to check how often it's called. Once cancelled, the source label must not be overwritten, so both setters skip it when `cancel_` is true. The target label and the bars still update, since they describe real work.

For the closing message, what matters is whether the target existed before the build, not after, because a cancelled build may leave a partial file behind. So in `run_build` I'll check before `build_sfx` runs. The path to check must be the one the build will really use. That means running the options through the same `normalise` with a `WinValidationHost` and asking that host about `file_exists`. I'll take the options by value so that normalising for this check can't change what the build gets. The check sits inside the existing try, so anything it throws is reported like any build failure. `finished` then picks `kMsgBuildCancelledKept` or `kMsgBuildCancelled`. That new message has to be added to the message ids and catalogue in both languages, and the window needs a `target_existed_` member along with declarations of the new methods.

For language, the control table moves to the two-string text form that `create_control` now resolves with `pick`. Empty labels and progress bars get `{}`. The stopping text is a `Text` constant picked at the moment of cancel. I'll drop the explicit `SetFocus` on Cancel, because the base window now restores focus to a control when it is activated. That should fall on Cancel as the only tab stop here, though I should confirm the labels and bars aren't tab stops. After Cancel is disabled, `restore_focus` skips it, so focus goes to the next tab item, if there is one.

Edge cases. A second Esc or a failed pump after cancelling changes nothing, because `request_cancel` returns early. If `read_options_` or the existence check throws, the error path runs as before. If the target path is empty or invalid after normalising, `file_exists` is presumably false and the plain message shows; I'd like that confirmed.

Tests should fix the message choice to the target's existence before the build: no target gives the plain message, an existing target gives the "kept" one, and a partial file written during the run doesn't change it. They should also check that the existence check uses the normalised path, so a relative or extension-less target resolves the same way the build resolves it. Cancel should stay idempotent: disabling the button and setting the label happen once, and later source updates leave "Stopping..." in place.